Reading liberation messages through SP_LIBERCAO_MENSAGEM with an empty message gets flagged as a write outside Db::Gravar. That procedure also stores messages, but an empty @MEN only lists them. Such list-only calls should pass as reads while real stores stay checked.

MensagensLer sets up SP_LIBERCAO_MENSAGEM with USU, SIS, CHE and the message, then calls sp.abrir() outside any Db::Gravar scope. EscritaPreparar looks at the batch text and sees a procedure that can store. The message is a bound parameter, so the text cannot show that an empty @MEN only lists. With no Gravar scope active, foraTratar reports the call: a log line in the shipped mode and a throw in the strict test mode. Wrapping the whole call in Gravar would be wrong, because nothing is written. Adding the procedure to an allow-list would be wrong too, because it would also let real stores through unchecked.

So the caller declares the read, only when mensagem.isEmpty(). I hold a Db::LeituraDeclarada in a std::optional, scoped to just the abrir() call. EscritaPreparar returns the text untouched when no Gravar scope is active and the thread-local counter is above zero. The declaration nests and is per thread. A test should pin that the call passes inside the declaration and throws again after it ends.